The Wine end-to-end test for the report output sinks carries more machinery than it needs. It keeps its own file reader, builds temp file names by hand and deletes them itself, which leaves a file behind whenever an assertion stops the test early. It wraps the print settings in an owning pointer behind accessor methods, and it has a guard class that restores the default printer even though Wine never carries that setting into another process. I want the test shorter and tidier, with temp files that always get cleaned up, and a failure message that points at the likely setup fault.

Today TRun is a class with a TvlxReportSettings member and a std::unique_ptr to TvlxPrintSettings, reached through the Settings() and PS() accessors. Its destructor resets the pointer first and then clears the process-wide PrintSettings and RptSettings, so the print settings are torn down while both globals still point at live objects. The raw test swaps the default printer through TDefaultPrinter, which saves the old default and puts it back at the end. The file part builds a name under temp_directory_path, reads it with a local ReadFile built on stringstream, and calls DeleteFileA before comparing.

The owning pointer buys nothing here. I can make TRun a struct with plain Settings and PS members, and the call sites become Run.Settings.X and Run.PS.X. What I must keep is the teardown order. Members are destroyed in reverse order of declaration, so if PS is declared after Settings it goes first, while Settings still exists. Base classes are destroyed after members. So a small base, TRunPointers, whose destructor clears PrintSettings and RptSettings, nulls the globals only once both objects are gone. While PS is being destroyed, both globals still point at live objects, as they do today. Clearing the globals in TRun's own destructor body would null them before the members are destroyed, and I do not want that. Keeping the unique_ptr just to control the order is the clutter I want to remove.

TDefaultPrinter depends on a fact I already accept: Wine takes its default printer from CUPS in every new process. Putting the old default back therefore protects nothing beyond this test process. A bare ASSERT_TRUE on SetDefaultPrinterA(RawPrinter) says the same thing, and a one-line comment carries the reasoning. The other test in this process selects its printer by index and does not depend on the default, though I should check that nothing run later in this process relies on the default.

For the file I want TTempDir from tests/support/TempDir.h. The other output tests already build paths with the directory's operator/. It removes its directory when the scope ends, even when an ASSERT returns early, which the current DeleteFileA never reaches. Reading the bytes should go through the shared FileBytes helper, which is probably already in the test support or rtl utilities and needs a quick check. With both in place, the filesystem and sstream includes can go. The file name no longer needs the token, because the directory is fresh on every run.

The first assertion's message should also name the usual causes: cupsd not running or libcups2:i386 missing. When Wine lists no VersoraRaw printer, the person reading the failure then knows what to check beyond scripts/setup. The header comment and the comments on RunToken, Print, TSocketPrinter and the CheckPdf marker can be shortened without changing what they say.

The test should pin down the same things as before. The socket printer must receive the init string, the body and the finish string exactly. The file must hold the received bytes without the spooler's framing, plus a closing form-feed line. The PDF run must complete with Printing() false afterwards. The only changes in behaviour are the cleanup of the temp file, the default printer no longer being put back, the longer failure message, and the order in which the globals are cleared.